The orvane tool prints its warnings straight to stdout, so a script running it cannot tell warnings and errors apart from ordinary output. It also cannot set how many attempts to make or how long to pause between them. Users want to set attempts (1 to 100) and pause (0 to 60 seconds) on the command line. They also want problems reported as events that a caller can collect.

Right now this header declares ParseOptions taking only the arguments. Its implementation warns about an unknown argument by calling a local WarnUnknown, which goes through Print to stdout. Print is becoming sink-based, taking an EventSink and an event kind. So ParseOptions needs a sink to hand its warning to. I'm adding a qel::EventSink& parameter that defaults to qel::DefaultEventSink(). That way the existing callers still compile. The warning text stays the same, but it is sent as a QEL_EVENT_WARNING. ValidateOptions gets the same treatment.

I'm also declaring two options here next to kRetriesOption, /a= for attempts and /t= for the pause. Both are 7 wide like /m= and /r=, and both go into the option table. Their range checks belong in validation. A test should pin that an unknown argument arrives at the given sink as a warning with that text. It should also check that /a= and /t= are recognised in any case and not reported as unknown.